Ignoring a viewer lasts only for the current show. When the presenter starts the next show of the same season, troublemakers are heard again and have to be ignored by hand once more. A presenter should be able to ignore a viewer for the whole season. That choice should be saved with the season, carry over to later shows, and be undoable.

Today the season store header has schema version 2. The store reads standings and names but keeps no per-season moderation. LiveGame holds ignored viewers in a map from id to name that lives only as long as the show. To make a season-wide ignore persist, I raise kSchemaVersion to 3 so a new migration creates a table keyed by season and viewer. I also declare IgnoredIn(season) on SeasonStore, returning IgnoredViewer entries ordered by viewer id. Ignore and unignore go through the existing event sink as new event kinds, rather than through a separate write path. That keeps them on the recorder's writer thread. The show's season is looked up from the shows table.

The recorder loads the ignored list when it is constructed and exposes it as IgnoredAtStart. LiveGame then seeds its map with those viewers flagged as season-kept. A season ignore requested on a show with no season must be refused. Unignoring only records an event if the entry was season-kept. Re-ignoring should replace the stored row, not duplicate it. Tests should check that a file at version 2 migrates, that an ignore written in one show appears through IgnoredIn in the next, and that an unignore removes it.